findTargets and findWebTargets each repeat the same three-line body: they create an empty result map, call collectTargets, and return the map. The only difference is the web-only flag they pass. I want that shared body written once, so a later change to how targets are gathered happens in one place and the two wrappers cannot drift apart.

Right now findTargets and findWebTargets each declare a QHash<BrowserCaptionTarget, AXElement>, call collectTargets with the same element, targets, depth and maxDepth, and return the hash. The only differences are the web-only argument, false in one and true in the other, and the last boolean, which is false in both. I'll add a small helper in the anonymous namespace next to collectTargets, called targetsBelow. It takes the web-only flag as a parameter, pins the final boolean to false, and returns the filled map. Both public functions then become one-line calls into it.

I'm keeping the helper inside the anonymous namespace rather than exporting it. That leaves the public surface the same, so callers such as the browser caption reader's findWebTargets call still see the two entry points they use now. Behaviour shouldn't change: same arguments, same order, same result. Nothing else needs updating. The existing tests for findTargets and findWebTargets should still pass, and they should confirm that web-only filtering applies only through findWebTargets.